When someone types while the unsaved-data question is coming up and then answers it, the typed text can stay held back instead of going into the event name editor. It waits for another key, or for the catch's time limit of about 10 seconds. Meanwhile the person may have moved on and typed elsewhere. The text should appear in the editor as soon as the editor is shown with the keys. The test should check for that, and later rounds should not be thrown off by text that arrives late.

Today catchTyped appends text to caughtKeys_. It releases the text only if the open editor view is already mapped. Otherwise the text waits until a later key in catchKey, a change of focus, or the catch timeout lets it go. The editor can take the keys before the list has shown it, and the person may type nothing more. In that case the text sits until the limit. I will add a caughtTextWatch_ source that polls every 20 ms. It releases the caught text once the editor is mapped and stops on its own if the text was released some other way. It works through a WeakController so a destroyed controller is not touched. The destructor has to remove the source. Only one watch runs at a time. The alert side also needs care: key times come from the window system, so it records the server time when the alert is asked and compares times as wrapped 32-bit differences. Keys typed before the alert was asked then count as typing that had not seen it.

The test currently waits up to 10 seconds for the name, the keys and the end of the list animation all together. That wait would hide a late release. I will split it. First wait for no alert, the keys in the field, and no animation. Then give the text only 3 seconds to match. On failure, record the problem, then wait up to 15 seconds for the alert to be gone and the field to be non-empty. That way the next round starts from the editor as the late text leaves it, and the test stops only if that never happens.